The error-report test for spec deserialization checks four malformed inputs one after another. Each check repeats the same three steps on a reassigned `spec` variable. If one `ASSERT_FALSE` fails, the failure output does not say which input was parsed without error. The repetition also makes it tedious to add another case. I want the report cases written as data, each an input text paired with its expected report, and checked the same way. A failing case should name the input that caused it. The syntax-error check at the end should keep working as it does now.

Right now `ShowsTheLineWithMarksUnderTheFaultyPart` declares `auto spec`, then reassigns it four times. After each of the first four assignments it repeats `ASSERT_FALSE(spec.has_value())` and an `EXPECT_EQ` on `spec.error().report`. The four inputs are an integer `command` in `[lint]` after `kValid`, a tab-indented `imports` with non-ASCII text, a file starting with a byte-order mark, and a spec missing `meta`. All four only compare the whole report string. The last block is different: it deserializes `kMeta + "cases = [\n"` and checks only a prefix and that `problem` appears in the report.

Because the four cases follow one shape, I'll put them in a local array of an anonymous struct holding `text` and `report`, then loop over it. Inside the loop I call `TestSpec::deserialize(c.text)` and assert on the result. I'll add `<< c.text` to the `ASSERT_FALSE` so a case that unexpectedly parses can be identified. The `EXPECT_EQ` already prints both reports when it fails, so a mismatch is clear enough without extra context. The comments explaining each case (columns counting characters, tabs kept in the marks, the BOM not counting toward columns, a missing field standing alone) stay with their entries.

I'm not making this a parameterized gtest. That would move the data away from this one test and add fixture boilerplate for four entries. A plain loop fits how the rest of the test is written. The syntax-error case stays outside the table because its checks are partial (`starts_with` and `find` on `problem`), not equality. Forcing it into the table would either weaken it or add a special flag.

Once the loop owns its own `spec`, the outer `spec` declaration no longer exists. The trailing syntax-error check therefore needs a fresh `const auto spec`. Inside the loop, `spec` is const too, since nothing reassigns it.

An `ASSERT_FALSE` inside a range-for still returns from the whole test function. That means a first-case failure skips the later cases and the syntax check, which matches how it behaves today. `kValid` and `kMeta` are probably `std::string` constants, so `kValid + "..."` builds a string and can initialise the `std::string` member. The plain literals convert to `std::string` the same way. The BOM bytes `\xEF\xBB\xBF` in the literal are followed by `m`, which is not a hex digit, so the escape ends where intended. The expected strings carry over character for character. The test still checks the exact reports, including the column numbers and the tab kept in the marker line.